When the app quits while HTTP downloads or requests are still running, the worker threads can outlive the log and folder services they rely on. The exit should be orderly, with in-flight HTTP work stopped before those services are torn down, so that quitting mid-download cannot crash or misbehave.

The app destructor clears the pump hook and then deletes the log manager, the dir manager and the other singletons. The HTTP client is a singleton too, and its pool workers keep running past that point. Downloads now resolve their target folder through CQelDirMng's GetPathInModuleDir("temp"), and workers probably log as well. So a worker that is still busy at exit can reach into a singleton that is already deleted. The fix is to stop the client first. I call CQelHttpClient::GetInstance()->Shutdown() at the very top of the destructor, before anything is torn down. I don't rely on the singleton's own destruction order, which is hard to reason about.

Shutdown sets m_shutDown, cancels every item and wakes anyone waiting in DownloadFiles. After that, AllocateItem returns null and DownloadFiles returns -1. It then stops the pool outside the mutex, because a finishing worker takes that lock to report its item free. A test should quit while a download is in flight and check that no worker touches the log or folder services after they are gone.